Several of the pedal error messages read badly. Examples are "No answer Get File List", "No answer getFsUsage()", "Error writing file X, bad file name or file exist" and "Write file, set file name. The response time from the device has expired". They should be rewritten as clear, consistent sentences.

Separately, the simulated pedal is getting a realistic factory file system, with the real factory effects and their guard file. The file-transfer tests currently expect the old invented five-file layout. They need to keep working no matter what the factory contents turn out to be.

Today the file-transfer tests build a SimulatedPedal from the "G1X Four" model and rely on whatever `PedalFileSystem::factory` puts on it. For a second-generation model, that is currently FLST_SEQ.ZT2 followed by LINESEL.ZD2, COMP.ZD2, OD.ZD2 and DELAY.ZD2, filled with synthetic bytes. `listsTheFactoryFilesInOrder` and the lost-reply listing rows expect exactly those five names in that order. `factory` is about to build its list from `FactoryEffects::of(model)` and add GUARDZDL.ZT2 when that common file exists. After that, the names, count and sizes on a fresh pedal follow the real factory data. These tests would break, or would quietly start testing that data instead of the protocol.

I could rewrite the expectations to match the new factory table. That would tie protocol tests to a data set that may grow or change. What these tests need is a pedal with a known, small file system. So in `init()` I replace the pedal's file system through `setFileSystem` with a fixed layout. It keeps the same effect list of three entries and the same five files in the same order, with sizes 3000, 9000, 12000 and 15000 built from the test's own `pattern()` helper. I size it with `capacityPagesOf(DeviceManager::G1X_Four)`, so usage and free-space behaviour match what the G1X Four would have. With the factory out of the picture, "Factory" no longer belongs in the test name, so it becomes `listsTheFilesInOrder`.

The message rewording sits in `Midi`. Both `getFileList` and `getFileInfo` become "No answer from device - Get File List". `getFsUsage` becomes "No answer from device - Get FS usage". `openRefusedText` becomes "Error writing file %1: bad file name or the file exists". The unanswered open in `writeFile` becomes "Error writing file: the device did not answer when the file name was set". The patch-number error is reworded to "Error requesting the current patch number" as well. The tests compare these strings literally, so every expectation has to move with them. That covers the silent-listing row, the refused-write and exists/full rows, the lost-open rows in the timeout table and the standalone lost-open test, and the usage and find-first silent rows. The effect-writer tests and the patch-reading tests in other files need the same updates. Any translation files keyed on the old source strings probably need a look too.

One knock-on effect follows from the new factory data. The simulated patch store probably now starts with the factory effects marked as installed. A patch test that adds its own chosen effects to `installedEffects` therefore has to clear the set first, or the factory ones leak into what it checks. Other tests that implicitly assumed an empty or synthetic pedal deserve the same scrutiny.

For edge cases, the known layout must keep FLST_SEQ.ZT2 first, because the "one reply lost" row restarts the listing and still expects all five names. It deliberately has no guard file, so nothing in these tests depends on whether `commonFile` finds one. Tests that put and compare their own OLD.ZD2 with `pattern(900, 7)` are unaffected, since they write the files they check.

The tests should pin down several things. The listing returns exactly the five known names in insertion order, including after a dropped reply. Each rewritten message comes back verbatim on its failure path. A lost open answer still leaves the existing file untouched, with no `fsDelete` sent.